Other parts of the program have no way to find out which log file is currently in use. They need that path, for example to show it to the user or point them at it. The answer should be the path last configured, and empty if logging was never set up.

Today SetLogFile takes log_mutex, resets log_file and, when the path is non-empty, creates the parent directories and opens an AppendFile. Once it returns, the path is gone. Only the open file handle is kept, and nothing outside this file can ask which file is being written. I plan to remember the path in a namespace-level std::filesystem::path next to log_file. I will store it under the same lock, before the early return for an empty path, so that clearing the log also clears the recorded path. I'll expose it through a getter that takes log_mutex and returns a copy.

I am not trying to get the path back from the AppendFile. The path stays what SetLogFile was given, even if opening the file failed. The header comment has to say that the result is empty before the first call. A test should check three things: the result is empty initially, it matches after SetLogFile, and it is empty again after SetLogFile with an empty path.